A transfer that goes through the HTTP helper can still hang or accept a bad answer. A helper that stays alive but says nothing makes the transfer wait until someone cancels it. A helper that exits while a process it started keeps its output open can also hold the transfer. An answer with two header frames, or one that claims to be both complete and too big, should count as broken. Each of these should fail with a clear reason. A helper started by hand with trailing bytes after its request, or by a process that is not its parent, should do nothing.

The read loop of `HelperTransfer` calls `plat_helper_read` with a `LOOK_MS` timeout. When nothing arrives it simply continues, and it stops only for a cancel flag. So a helper that is alive and silent, for example one stuck in `sleep`, keeps the transfer waiting for ever. That is the clearest gap. The remaining cases also need checking against the answer parser and the platform helper code, which I still need to look at. Those cases are a repeated header frame, a result frame with both `complete` and `too_big` set, and a helper whose background child keeps the pipe open after the helper itself ends.

For the silence, I want a bound that comes from the request itself rather than a fixed constant. The helper obeys the request's connection timeout and its low-speed limit on every hop. So the longest it can legitimately say nothing is (`HTTP_MAX_REDIRECTS` + 1) × (connect + low-speed seconds). I fall back to 300 s for the connection when it is unset, because that is libcurl's default. When the low-speed check is off, the helper has no limit of its own, so I apply none either. After each empty read I compare the time since the last data with that bound. When it is exceeded, the transfer fails with "no answer for N s". Any read that returns something resets the clock. This is better than a global watchdog, which would either cut slow but legitimate transfers short or be too long to help.

The error prefix matters for the test. The silent case passes `true` to `failed` and expects "no connection (helper: no answer for 22 s)". The 22 comes from eleven hops of 1 s plus 1 s. That matches the test setting both `connect_timeout_secs` and `low_speed_secs` to 1, provided `HTTP_MAX_REDIRECTS` is 10. It also relies on `req_for` probably giving a positive `low_speed_bytes`, which I need to confirm. To support this, the test's `Case` gets a `limits` field that defaults to 0, meaning the request keeps its defaults. This case makes the test take about 22 seconds. I accept that cost, because a shorter bound would mean changing production limits just for the test.

The other answer-shape cases belong in the same table. "Two header frames" should give "a broken answer" with zero chunks delivered. That means the second header must be rejected before any body goes to the sink. "Complete and too big at once" gives one chunk and then "a broken answer". The lingering case uses a helper that writes a header and body, starts `sleep 300 &` and exits. The expected result is "its answer ended early" after one chunk. This pins down that the helper's own end, not EOF on the pipe, decides when the answer is over.

For the hand-started checks, a request followed by a stray byte must be refused the same way as half a request: exit code 2 with the "not started by hand" note. A whole, valid request from a launcher that is not the helper's parent is different. Here the shell is the parent. The helper should leave quietly with exit code 3 and write nothing to standard error. So the `Case` there gets a `code` field that defaults to 2. The stderr expectation becomes "the message is present exactly when the code is 2", and standard output must stay empty in every case.

The tests should pin down the exact error strings, the number of chunks delivered before each failure, and that none of these cases ends as complete. They should also check that no case leaves processes behind, which the existing `Leftovers` guard already covers. For the hand-started cases, they should pin down the exit codes and when the message appears.